The LCD code only needs the pixel/logical rectangle and placement types, but to get them it has to include the whole design object model. That couples the LCD layer to the design layer for no good reason. The geometry types and the hit test should live in a small shared header that both layers can include on their own.

Right now the design object model header defines stPixelRect, stLogicalRect, the 36-byte stPlacement block (id plus both rects, checked by a static_assert) and the inline RectContains half-open hit test. The comment on stPlacement says it is shared with the LCD type record, and that is why two LCD headers include the object model. They pull in list, key, LED and text-item declarations they don't use. I'm moving these definitions unchanged into a common geometry header. The object model includes that header, so its own users keep compiling, and the LCD headers switch to including only the geometry header. I could move just the structs and leave RectContains where it is, but the hit test belongs with the rect type.

The layout must not change. The static_assert on nine 32-bit fields moves along with stPlacement and keeps guarding it. RectContains keeps its exact bounds: left <= x < right and top <= y < bottom. Anything else that relied on the object model only for these types probably still needs a look. A test should pin the size of stPlacement and the RectContains edges: a point on left or top is inside, and a point on right or bottom is outside.